The comment above the token-list size estimate no longer matches the code or reads clearly. It talks about "about four bytes" per token while the code reserves a different ratio, and it argues at length rather than stating the rule. I want it to state the actual sizing rule briefly and point to where the one-time growth happens.

Today `token_estimate` returns the smaller of `in.remaining() * 2 / 7 + 16` and `kSampleTokens` (16384). That reserves one token per 3.5 bytes plus a small floor of 16 for tiny inputs, capped at the sample size. The comment above it says tokens average about four bytes, which does not match the 2/7 in the code. It then spends several lines on why a sample beats a fixed ratio. A reader trying to check the arithmetic gets an essay and a figure that disagrees with the expression. I will rewrite it to say what the code does: room for 2/7 of the bytes in tokens, at most a sample, then one growth by the density read. It will name `scanner::grow_script_list` as where that growth lives. I still need to confirm that name matches the real function.

The template-parts comment in the string reader matches the code but also argues rather than states its rule, so I am trimming it too. It should just state one part per 32 bytes left, reserved once. Neither edit changes any expression. `kSampleTokens`, the cap and the reserve calls stay as they are. No new test is needed, though existing tests of reserve sizes should still pass unchanged.